The arpeggiator, LFO, controller assignment and modulation target sources each carry a private copy of the same small helpers for saving on/off, integer and continuous records to XML. The copies have drifted: the defaults they compare against and the clamping on read differ between files. Several files also define helpers with the same generic names, such as StoreIntegerRecord, which clash as soon as these sources share a translation unit. I want one common way to store these records, consistent clamping, and no clashing names, while keeping the saved attributes and the values read back for the arpeggiator exactly as they are.

Today the arpeggiator's Store writes Enabled through an inline bool round trip, and Steps, Rate, Octaves and SequenceLength through a local StoreIntegerRecord. That helper widens the value to int64_t, writes it only when it differs from the record's integer default, and clamps it into the record's integer minimum and maximum. NoteLength and Shuffle go through a local StoreFloatRecord, which compares against defaultValue and clamps into the record's minimum and maximum. Both helpers run their clamp on writing as well as reading, which does no harm because the value is already in range. The file includes the settings store header from dsp only to get the optional attribute primitives.

The LFO file has its own StoreIntegerRecord with the same name but a different contract: the default is hard-coded to 0 and it is guarded by !writing. Its float variant does not clamp at all. The controller assignment and modulation target files each have their own percent-record declaration and their own range store. This is duplication with small, easy-to-miss differences. Because all of these helpers sit in anonymous namespaces with generic names like StoreIntegerRecord, StoreMatrix, Draw, LookUp, SubContext and kMaxRecords, they probably collide when several of these sources are compiled as one unit.

My plan is to move the record forms into one shared modulation header that stores on/off, integer and continuous records. Each caller passes the default explicitly. The arpeggiator then passes each record's own integer.defaultValue or defaultValue, which matches what it compared against before. The LFO keeps its 0 and 0.1 read defaults by passing them in. I prefer an explicit default parameter to baking one into the helper, because the callers do not agree on a default. The arpeggiator's Enabled becomes the shared on/off form, which still writes a flag only when true. The percent-record declaration moves to the same place.

For the helpers that stay local, I give them names that say whose they are: ArpDraw, ArpDrawBit, SetArpRowOnEveryStep and StoreArpMatrix here, and matching renames in the LFO and controller files, such as kMaxControllerRecords and MIDIChannelMatches. Moving those into the shared header would make no sense, since they belong to one component. The renames leave behavior alone. The random sequence is drawn in the same order with the same masks, so Randomize gives the same matrices for a given generator state.

The edge case I have to protect is clamping on read. The arpeggiator relied on out-of-range saved values being pulled back into range, for both its integers and its floats. The LFO float path never clamped. I still need to check that the shared value form clamps into the record's own minimum and maximum, and not into a fixed range like 0 to 1, since NoteLength and Shuffle may have other bounds. Absent attributes must still read as the given default. The widening to int64_t before clamping must stay, so a huge stored number does not wrap before it is clamped. The attribute names stay exactly as they are: Enabled, Steps, Rate, Octaves, NoteLength, Shuffle and SequenceLength.

Tests should round-trip an arpeggiator with non-default values and check that the XML keeps the same attributes and values. They should check that values equal to the defaults are left out, and that out-of-range Steps, Octaves, NoteLength and Shuffle clamp on read. They should also check that missing attributes fall back to the per-record defaults, and that Enabled reads back only when storeEnabled is set. One more check is that Randomize still gives the same matrices for a fixed generator seed.